The custom-game lobby controller exposes its internal state, such as the game record and its random source, so tests can reach in and overwrite fields directly. Those internals should become private without losing the test's ability to make passwords and suffixes predictable.

Today the CustomGameFactory test helper builds a real CustomGameLobbyController and assigns `realCustom->random` directly. It uses a counter that starts at 7, so each draw yields a known password or suffix. That only compiles while `random` is publicly reachable. The controller header is gaining a private section that covers `game` and the fields after it, and it names a friend testing class whose comment says it sets the game record and the random source and reads the bot state. Once that is in place, this direct assignment breaks.

The same pattern is being applied elsewhere, with PartiesBackendTesting::Player and LobbyControllerTesting. So I route through a static accessor, CustomGameLobbyControllerTesting::Random, that returns a reference and keep the lambda unchanged. I do not add a public setter, because that would widen the production interface just for tests. The counting behaviour should stay identical, so the existing expectations on passwords and suffixes should keep passing. Any other test that touches `game` or the bot state directly probably needs the same treatment and still needs a look.